Each machine now needs a key pair so its calls can be checked against a list of known machines. The folder tool only writes the unit file, the settings file and, if asked, the port settings, so every key has to be made and the known-machines list edited by hand. I want the tool to give each new machine its key pair in a file that only its owner can read, and to print the public half. On a machine that already exists it should also print that key, add a missing key pair, or add or replace a peer and its public key in the list. The tool also needs a setting for whether calls are taken from machines that prove no key.

Right now the tool builds two 512-byte records, writes them with the program's own record code, and optionally writes `ruk_comm.ini`. The `Target` keeps the files in order, with the comm file at index 2 when there is one. Every value goes through `Rules()` and `CheckValue` before anything is written. The link code already has `MachineKey`, `MakeMachineKey`, `LoadMachineKey`, the key-file name and the known-machines parser in `link/secure.h`, but nothing here uses them. So a new machine gets no key, and the "plain callers" setting can't be given.

The settings part is small. I'll add a `plain-callers` rule as a Number from 0 to 1 with default "1", so existing behaviour is kept and the value lands in `SettingsField::PlainCallers`. For the key, `BuildRecords` can make the pair next to the records. That way a crypto library that won't start shows up as a refusal before anything touches disk. The key file joins `target.files` at index 2, so the existing-file and symlink checks and the clean-up on failure all cover it, and the comm file moves to index 3.

I won't write the key with `WriteText`. That would open through whatever is already at the path and would take its mode from the umask. Instead `WriteSecret` opens with `O_CREAT | O_EXCL` and mode 0600, calls `fchmod` to 0600 anyway so the umask can't widen it, writes and syncs. It then clears the buffer and reads the file back with `LoadMachineKey`, comparing the public half. `WriteMachine` already removes the target files first, so the exclusive create holds. `Report` prints the public key. The secret key is never printed.

The work on existing machines is a separate mode, not more options. A `Mode` enum chooses between making a machine, `--show-key`, `--make-key` and `--add-peer ID KEYHEX`. Only one of these may be given, and none of them takes any record option, `--virtual-modem` or `--phonebook`. `--force` is accepted only when making a machine or its key. Each of these modes first requires `VL.INI` in the folder. Show-key tells a missing key apart from a damaged one. Make-key refuses an existing key without `--force`, refuses one that is not a plain file, and then goes through the same `WriteSecret`. `Refuse` has to move inside the namespace, above its new callers.

Adding a peer is where the edge cases are. The id uses the same Id rule and folding as `--machid`, with `kMachineIdLimit`, and the key goes through `PublicKeyFromHex`, whose reason I'll pass on. If the list exists but `LoadKnownMachines` fails, I stop with the line and reason and change nothing. I won't write a fresh list, because that would lose comments and other peers. `WithPeer` swaps only a line whose first word is exactly the id, so one id being a prefix of another doesn't match. It keeps every other line and adds a newline before appending if the file lacked a final one. A missing list starts with a comment header. The whole new text is parsed once more before writing. It is written to a `[~]` side file and then renamed, so a failed write leaves the old list in place. I still need to check that the program's list reader ignores that side file.

Tests should pin down several things. A default run now makes three files, and the key file's mode is exactly owner read/write. The log shows "public key: " followed by the hex of the loaded public key and no part of the secret. `--show-key` prints the same value. `--plain-callers` defaults to "1" and stores "0" when given. Help names the four new flags. For add-peer, tests should cover replacing a peer and keeping comments, rejecting bad hex, and rejecting option mixes with nothing written.